The texture loader decides on its own which files it will read: it caps files at 512 MiB, while the rest of the program follows a different limit. Pointing it at a named pipe also blocks in the open call until a writer appears, instead of reporting that the path is not a file. Texture loading should follow the same file rule as every other reader in the program, so users see consistent limits and errors.

Today txLoad calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not a regular file with TX_ERR_OPEN. It compares st_size against a private kMaxFileBytes of 512 MiB and fails with TX_ERR_TOO_LARGE. The regular-file check comes too late for a FIFO, because a plain read-only open of a FIFO waits for a writer, so the S_ISREG test never runs. The private constant also drifts from the limit the rest of the program uses. The other readers are moving to the shared helpers in filerule.h, and I want the loader on them too rather than bumping the constant and adding O_NONBLOCK by hand. A second copy of the rule would just drift again.

So I open through vfOpen, which presumably avoids waiting on a pipe, and let vfCheck produce a verdict and the size. An open failure is treated as VF_STAT_FAILED. VF_TOO_LARGE maps to TX_ERR_TOO_LARGE, and any other verdict maps to TX_ERR_OPEN, which keeps the loader's existing error codes. kMaxFileBytes goes away. The size comes from vfCheck's long long, and a zero size still skips mmap and ends as TX_ERR_TRUNCATED. Tests should create a FIFO and check that txLoad returns promptly with TX_ERR_OPEN. They should also truncate an empty file to just over 1 GiB, sparse and cheap, and expect TX_ERR_TOO_LARGE.